The source formatting is inconsistent. Some calls run past the line width, and some break before binary operators while others break after. For example, the vignette gradient call in ScanlineOverlay::paint wraps awkwardly. Reformat the code to one consistent style so it is easier to read and diff, without changing any behaviour.

In ScanlineOverlay::paint, the juce::ColourGradient construction splits its arguments oddly. The first line carries the transparent colour and the x centre. The next line holds the y centre and the black colour at 0.55 alpha. The last line ends with the corner point and the radial flag. The pairs of colour and coordinates are torn across lines. Other parts of the project show the same drift: long lines, and operators placed at the start of continuation lines in some places but at the end in others. This probably comes from hand-wrapping against a wider column limit than the one we now want.

The fix is whitespace only. I break after the open paren and keep each colour on the same line as its coordinates. I do not extract local variables for w/2 and h/2, because that would change the code rather than just its layout. The arguments, the 0.55f alpha and the true radial flag must stay exactly as they are. No test change is needed. The existing build and tests should still pass, because behaviour is untouched.